When the manual is laid out on pages, the checks that keep a table row from being split across a page foot, and a long code line that wraps from being broken between pages, measure to the bottom of a block including the margin set below it. A row or code line that fits on its page can then be judged to run over, and be pushed to the next page for nothing, leaving an odd gap. Those checks should judge by where the text actually ends.

Right now RowExtent gets a row's bottom by taking, for each cell, blockBoundingRect of the cell's last block and its bottom(). The code-fence check in FirstStranded does the same for a wrapped code line: it takes blockBoundingRect(block).bottom() and asks whether the page of bottom minus 1 is later than the page of the top. That bounding rectangle includes the block's bottom margin. A code block or a table cell paragraph with a margin below it can reach past the page foot even when its last line ends well above it, and the block is then wrongly treated as stranded.

The top is already measured from the text itself. FirstLineTop takes the box top plus the first line's y. I'll write a matching helper, LastLineBottom: box top plus the last line's y and height. If there's no layout or no lines, it falls back to box.bottom(), the way FirstLineTop presumably falls back too. Both call sites switch to it. I'd rather do this than subtract bottomMargin from the rectangle, because the line geometry also ignores any other padding the layout adds and stays symmetric with how the top is found. The minus 1 in the code-fence test stays, so a line ending exactly on a page boundary still counts as being on the earlier page.

Cells with several blocks still use only the last block's last line, which is what the bottom is. A test should lay out a code block and a table row whose text ends just above a page foot but whose margin crosses it, and check they are not moved. It should also check that text really crossing the foot still is.